When an attribute value is unquoted but starts or ends with a stray quote character, usually because a page was cut off before the quote closed, link extraction takes the slow path. That path copies the text and copies it again when trimming. The link text this returns is already correct. The goal is to keep that exact output while avoiding the extra copies, since this runs for every link on large crawls.

Today `linkText` only returns a plain trimmed view when an unquoted value contains no quote at all. A value like `"foo/bar` from a truncated page fails that test and drops to the general path. That path builds a `std::string work` copy of the text even when `escapes` is zero. It strips every quote while filling `scratch`, and if trimming changes anything it assigns a fresh string to `scratch`. The result is right but costs several copies. My fix is to strip one leading and one trailing quote from unquoted text before the plain check. A value whose only quotes sit at its ends, and that has no escapes, `&`, tabs or line breaks, then qualifies as plain and returns a view into the original text with no copy. Any quotes left inside the value still fail the check, and the general path still removes them, so output stays the same. I am keeping that general path rather than rewriting it so the escape and entity handling stay untouched.

In the general path, I only make an unescaped copy when `escapes > 0`; otherwise I iterate the text view directly. I also reserve room in `scratch`, and I trim it in place with erase and resize rather than building a new string. I compute the trimmed size before the erase, because `kept` points into `scratch`. A lone `"` becomes empty, and the checks for empty text guard the second strip. Tests should pin down that unquoted values with leading or trailing quotes, interior quotes, tabs, entities, escapes and surrounding spaces give the same strings as before.